Localized messages come back as plain strings, so nothing marks them as the program's own text rather than text from outside. Error logs, the CLI streams and sanitizing now accept only program-owned text. Localize's results should carry that mark so callers can pass them straight through.

Today both overloads of Localize return std::string. One forwards to the other with empty Fields. The other asks the installed localizer, if there is one, or else fills the English default with the fields. Across the project, sinks are moving to accept only program-owned text: the Streams out and err callbacks, SanitizeError, TrySetUp's failure value, and Log.Error taking an Error directly. A bare string from Localize then no longer fits them, and callers in auth and creds would have to wrap it themselves. The honest place to give it the mark is here. The template is the program's own, and the field values get substituted by the localizer or FillDefault, not pasted in raw.

So both overloads return OwnText. The two-argument form still forwards with empty Fields. Each branch wraps its result in braces, and there is no change in the text itself. The GetX helpers in auth and creds return OwnText as well and take ErrArg instead of a string_view wrapped by hand. Other callers that stored the result as std::string probably need a look. A test should check that the wrapped text equals the filled default when no localizer is installed, and the localizer's output when one is.